The desktop backend sees X11's headers, and they collide with our cursor names. X11 has a `Cursor` typedef and a `None` macro, so the window class and the cursor header will not compile alongside them. We want the window's cursor accessors and type renamed so they no longer clash. They should keep working exactly as they do now.

TWindow stores its pointer shape in a member of type ::Cursor. It exposes Cursor() and SetCursor(const ::Cursor&), and SetCursor returns early when the new cursor equals the current one. Once the desktop backend includes X11 headers, the name Cursor refers to X11's typedef. The cursor header's None() factory would also be eaten by X11's None macro. Qualifying with :: does not help, because the X11 Cursor typedef sits in the global namespace too. Renaming is the dependable fix. The struct becomes MouseCursor, and its kinds and factories move to names that avoid None, so Hidden and kHidden.

In this class the getter takes the type's name, MouseCursor(). The return type therefore has to stay spelled ::MouseCursor so it cannot be read as the member function. SetCursor keeps its name and the cursor_ member keeps its name; only the type changes. The SetCursor definition and the window tests that call Cursor() and Cursor::Cross() need the same rename. Other callers probably use the old names as well and still need a look. A test should check that a cursor set while handling kSetCursor reads back equal to MouseCursor::Cross().